Pictures are meant to be accepted from 1 to 4096 pixels on each side and refused beyond that. Nothing currently checks those edges: a picture exactly at a limit, or one pixel past it, could be taken or refused wrongly and nobody would notice. I want the edges pinned down. The smallest picture and the widest and tallest allowed ones must load with their true size and colours. A picture one pixel too wide or too tall must be refused with the message "bitmap: bad size".

The existing bitmap tests cover damaged headers and real pictures, but none of them sits on the size limits. An off-by-one in the comparison, such as `<` where `<=` belongs, would go unnoticed. I still need to look at how `panel::ParseBmpFile` checks width and height, and confirm that "bitmap: bad size" is the message it throws for this case. If the check is wrong at the boundary, that parser check has to change along with the test.

I will write one table-driven test rather than many small ones. The cases are 1 x 1, 4096 x 1, 1 x 4096, 4097 x 1 and 1 x 4097. Keeping the other side at 1 tests each axis on its own and keeps the files small. Each case writes an 8-bit picture with `WriteBmp` into a scratch folder from `TestFolder`, reads it back with `panel::ReadFileBytes`, and parses it. Before parsing, I zero the four bytes at 14 + 32, the colours-used field of the info header, so the file declares that all 256 palette entries are used. That puts the file in the full-palette form and probably makes sure that field cannot be the reason a file is refused. This part deserves a second check against what `WriteBmp` writes.

When a case is taken, the test checks the width and height pair. It also checks that the pixel at the far corner has the palette colour, which proves the whole extent was decoded. When a case is refused, the test checks the exact error text, and the expectations on `c.taken` flag any case that lands on the wrong side. The folder is removed afterwards. The test needs `<filesystem>` for the paths and `<algorithm>` for `std::fill_n`.